A dialog with a fixed width, such as the supervisor PIN dialog, loses that width as soon as it is shown. Fitting the dialog to the screen replaces the width cap with the screen limit. Each such dialog has to re-apply its width in its own showEvent. The base dialog should keep a requested fixed width through screen fitting, so that subclasses no longer need that workaround.

Right now BaseDialog::fit_to_screen calls setMaximumSize with the screen-derived limit. That overwrites the maximum width that setFixedWidth had set. SupervisorPinDialog works around this by overriding showEvent and calling setFixedWidth(kFixedWidth) again after the base class runs. That is fragile, and every fixed-width dialog would need the same override. I'd rather have the base dialog remember the width. A new set_fixed_width stores it in a member, and fit_to_screen re-applies it after clamping to the screen. Zero means no fixed width, so dialogs that follow the screen limit behave exactly as before.

One edge case: if the fixed width is wider than the screen limit, the fixed width wins, just as the old showEvent override behaved. The supervisor dialog then switches to set_fixed_width and drops its showEvent. A test should show that dialog and check that its minimum and maximum width both equal kFixedWidth.